Every wet bulb in a design calculation is worked out on its own, one relaxation after another. Each relaxation can take many passes, and each pass has to wait for the one before it, so the run time adds up across the several wet bulbs that one calculation needs. Those wet bulbs are only stored and never feed a later state. I want them worked out together so that the calculation runs faster. Every stored wet bulb must stay bit-for-bit what the single-state wet bulb function gives today, including its pass limit and its errors.

Right now `WetBulb` starts `tStar` at the dry bulb and takes the enhancement factor as a float. It seeds `wCalculated` at the humidity ratio minus 0.01 so that at least one pass runs. Then it loops until the calculated humidity ratio is within `kWetBulbTolerance` of the target, or until `kWetBulbMaxPasses` passes have run. Each pass evaluates `SaturationPressure` at `tStar`, works out `wsStar`, and nudges `tStar` by a tenth of the relative error. Before any of this it throws for a zero humidity ratio, and afterwards it throws if `tStar` is not finite.

The cost comes from the dependency chain. Every pass needs the `tStar` from the previous pass, so the processor sits idle waiting on the saturation pressure evaluation. Two different states, though, have nothing to do with each other. If I step several relaxations in turn within the same loop, their passes can overlap and the latency gets hidden.

So I move the per-state data into a small struct, `Relaxation`, with `running()` and `step()` methods that do exactly what one loop iteration does today. `WetBulbs` takes queries in blocks of up to four. It keeps stepping each lane that is still running until none are left. I chose not to run every lane for the longest lane's number of passes, because extra passes would move `tStar` on a lane that had already converged and change its result. Each lane checks its own stop condition, so it follows its own course and its own cap on passes. Threads or hand-written SIMD would be heavier than this needs, and SIMD would also risk changing the float rounding. `WetBulb` becomes a call with a single query, so it goes through the same code and its behaviour stays the same.

There are some edge cases. A zero humidity ratio still throws before that block does any passes. However, results from earlier blocks will already have been written to the output, which callers should not depend on. The non-finite check runs per lane after the block finishes, so in a block with several failures the first bad lane by position is the one reported. The pass cap still applies to each relaxation separately, so the existing test that counts `saturationPressureEvaluations` for one `WetBulb` call should still hold. Nothing checks that the results span is as long as the queries span; callers have to make sure of that.

The header needs the `WetBulbQuery` struct and the declaration, plus `<span>`. On the caller side, the design calculation collects the wet bulbs it would have stored immediately, along with pointers to their targets, in a small fixed collector. It then resolves them in one batch at the end and applies the same one-decimal rounding. `enteredState`, `offCoilState` and the rated leaving state take that collector as a parameter. I still need to check that no later step reads `wetBulb` before the batch is stored.

The test should run a batch larger than four, so that it covers a full block and a partial one. The queries should have very different convergence lengths, including a cold state and a very humid one. It should check with exact equality that each result matches a separate `WetBulb` call, which shows that running side by side changes nothing.